When a sensor is moved to another partition while a file is being viewed, the saved state can come out incomplete. The settings write happens before the partition model files the device, so it holds only part of the move. The write should capture the finished move in one piece.

Right now placeInPartition checks whether the partition differs from the current one. If it does, it logs the move, sets m_settings.settings.common.Partition and calls store() straight away, inside that branch. Only after that, and only in viewing mode, does it ask model() to moveSensor. So in a viewed file the persisted state is written while the model still has the device in its old place. That write probably misses the model's side of the move, or catches it half done. The fix is to remember whether the partition actually changed, let the model file the device first, and then call store() once at the end. I'm not adding a second store after moveSensor because that would mean two writes, and the first would still be partial.

When the partition is unchanged, nothing should be written, which stays true. Outside viewing mode the order makes no difference. moveSensor is still called whenever viewing mode is on and model() returns a model, even when the partition has not changed, just as before. A test should move a sensor in viewing mode and check that the single stored write reflects both the new Partition value and the model's placement. It should also check that calling with the same partition stores nothing.